RunSdlWindow and RunEmbedded each build the saver's session options and start the session on their own, repeating the same steps. Those steps include wiring the refresh pacer unless unpaced is set, and printing the same failure message when the session cannot start. Both host paths should share one definition so the pacing rules and startup error cannot drift apart between them.

Right now RunSdlWindow builds a SessionOptions by hand. It sets fullScreen and sets commandLine from SaverCommandLine(command). It makes a PresentBeat, and when command.unpaced is false it attaches a RefreshPacer that uses the beat and presentTimer.period(). It then calls session.Create(), and if that fails it prints "lumox: the saver cannot start: the shared sound block did not open" and returns 1. RunEmbedded repeats all of this almost word for word, adding only preview and its own fullScreen test. I will pull the shared options into PacedSessionOptions(command, beat, period) and the create-and-report step into CreateSession(session). Each caller keeps only what is truly its own, such as fullScreen and preview.

The beat object still has to be created in each caller, because the caller probably uses it later for presenting. So I pass it into the helper rather than create it inside. Tests should check three things. Unpaced commands leave pacer empty. Paced commands get a pacer built on the given beat and period. A failed Create still prints the same message and returns 1.